When the external program writes a damaged size into the exchange file's [XBXTCC] section, such as nan, inf or a value too large to hold, the sketch and data file can pick it up as if it were a real size. Such values should be ignored so each size keeps what it had, while valid values in the same file are still taken.

CKuoSanData::ReadSizes reads XBType and the Width/Height/Length/Hg keys from ExOut.ini and takes whatever the text parses to. Probably it converts with a strtod-like call and then casts. If so, "nan" and "inf" parse happily, and a huge value like 1e39 becomes infinite once narrowed, likely to float. For XBType, which looks like an integer type, even a finite 1e30 cannot be held. A value like that would reach the sketch and the data file and poison every drawing made from it. I want a value taken only if it parses as a finite number that fits the field it goes into. Otherwise the field keeps its previous value, just as when the key is missing.

The check belongs in the single place where an exchange value is converted, so every key is covered at once. Spot fixes at the callers would miss keys. The test has to cover case variants (nan, NaN, inf, -INF), both signs of overflow, and the integer field with a large finite value. With all keys bad, the sizes must equal a default CKuoSanData. When a good Height1 sits beside a bad XBType and Width1, ReadSizes must still return true and take only the good size.